Several source lines in the test and panel code run past the project's column limit, and the include order in one benchmark is not sorted. The goal is to bring these files into line with the formatter's output, with no change to behaviour, so that format checks pass and diffs stay clean.

In this help-dialog test, two statements run past the column limit. One is the QCOMPARE of Label1[4]'s last 34 characters against "The port number is fixed at 10001.". The other is the QVERIFY2 condition that rejects "http" or "www" in any label's text. The same problem appears across the project: long makeLabel calls, QProcess::execute argument lists, benchmark result() calls, and an unsorted QAction/QPushButton/QFile include block. I want the whole tree to match what the formatter produces, so I re-wrap these lines rather than hand-tune each one differently.

Here the QCOMPARE's expected-value argument moves to its own line, aligned under the first argument. The second operand of the && goes on a continuation line indented four columns past the first. The expressions and their logic stay exactly the same. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter in check mode reports nothing.